ALTER TABLE on columns (ADD, ALTER and DROP) has to work on Access 97 (Jet 3) databases as well as Jet 4 ones. Today, reading and rewriting a table's definition pages assumes one fixed page size. Jet 3 files use their own page size, so a definition spread over several pages is read and written wrongly. The rewritten pages also carry a free-byte count where Access 97 keeps its own two-byte mark. Rewritten definitions must match the file's own format, so that Access 97 and this library can still open the table afterwards.

Right now `definitionStream` sizes its buffer as `kPageSize` plus `kPageSize - kTdefContinuation` for each continuation page. It copies that many bytes out of every definition page. `rewriteDefinition` splits the new stream into chunks of the same size. For each page it clears `kPageSize` bytes, writes a free-space count based on `kPageSize`, and links the pages through `kTdefNext`. That is only correct when the open file's page size equals the constant. For a Jet 3 database, which probably uses a different page size, the copy lengths and chunk boundaries are wrong. Continuation pages would be joined at the wrong offsets, or reads and clears would run past the page the pager returns.

The database already carries its own page size in `ps_`, so I use it everywhere the constant appeared: the stream size, the copy lengths, the per-page capacity, the page count `need`, the clear, and the free-space count. I prefer this to a separate Jet 3 writer. The layout is the same page chain in both formats, and one code path keeps the page arithmetic in a single place. The one real format difference is the page header. Access 97 keeps the "VC" mark (`tdef::kJet3Mark`) at `page::kFreeSpace`, where later versions count free bytes. So when `jet3_` is set I write the mark after the count. If the two offsets coincide, as seems likely, the mark simply overwrites the count.

Edge cases to watch. A stream no longer than `ps_` still takes exactly one page. The free-space count stays clamped to zero when `used + 8` reaches the page size. Spare pages beyond `need` are meant to be given back, and I should confirm that still happens. I also assume `kTdefContinuation` and `kTdefNext` hold for Jet 3 definitions, and I need to check this.

Elsewhere, `loadTable3` should record `columnsAt`, `realAt` and `indexesEnd` so ALTER can splice a Jet 3 definition. `putColumn` leaves the anonymous namespace so other code can reuse it. A test should alter a column in a Jet 3 table whose definition spans several pages, then reload it and compare the columns. It should also check that every rewritten page starts with the TableDef type and carries the mark, and that Jet 4 pages still get a free-byte count.